Several declarations in the control class header run past the line width the rest of the codebase is moving to. These are the constructors of Label, Button, ListView, Grid, GroupBox and Menu. Long constructor signatures with their initializer lists, and one-line constructor bodies, sit on a single long line. They are hard to read in side-by-side review and do not match what the formatter produces for neighbouring sources. I want the header to follow the same width and wrapping style as the other reformatted files, with no change to behaviour, so formatting checks stay clean and future diffs stay small.

The header declares the control classes. Several of their constructors are written entirely on one line. Label and Button put the signature, the `: Control(...)` initializer and the opening brace of a multi-statement body on one long line. ListView, Grid, GroupBox and Menu go further: they fit the whole constructor, including the single `AddTextSetting("Hint", &Hint)` call, inside braces on one line. These lines overflow the narrower width now applied elsewhere. The implementation file is being rewrapped in the same style, for example `Control::Control`, `AddTextSetting`, `TitleAttr` and the header/footer render calls. So are the tests and the SQL constants in another source. Leaving this header alone would make it the odd one out, and the formatter check would probably keep flagging it.

The fix is purely mechanical. Where the signature plus initializer list is too long, as in Label and Button, the initializer list moves to its own continuation line, indented under the signature. Where a short constructor had its body inlined, the body goes onto its own line and the closing brace onto the next. I am not trying to squeeze things back under the limit by shortening names, dropping `explicit`, or moving bodies into the .cpp file. That would be a semantic or structural edit masquerading as formatting, and it would make this header diverge from how the implementation file is being treated. Letting the formatter's wrapping decide keeps everything consistent.

The edge cases are about not disturbing meaning. The argument order in each `Control(std::move(name), "TIW...")` call must stay intact. So must the kind-name strings, which are compared elsewhere and matter for language-file keys. The member initializers like `Text(std::move(text))` and `Caption(std::move(caption))` also stay in the same order, so initialization order is unchanged. Default arguments such as `text = ""` on Label must survive the rewrap. Lines that already fit, like the Hint/Text setting calls inside multi-line bodies, are left as they are.

No test needs new assertions, because behaviour is identical. The existing translation and generation tests probably still pass unchanged, and they are the real guard that nothing semantic moved. Beyond that, running the formatter in check mode over this header and the other reformatted sources should report no differences. That pins the new style so it does not drift back.